When the platform is terminated, or a run is otherwise restarted in the same process, its per-run progress is not reliably reset. That progress lives in scattered file-level variables across the desktop window code, the web canvas code and session input: the scripted frame index, the scripted mouse position, and the session's replay position and tick count. A later run can then begin partway through a script or a replay. Every fresh run should start at the script's first frame and the session's first tick. The chosen script, session and input mapping should stay in place. This matters for tests and replays that run more than once in a single process.

Per-run state is spread across three places today. The desktop platform keeps `window`, `windowedPlace`, `mapping`, `anchor`, `script`, `scriptFrameIndex` and the scripted mouse as separate statics. Session input keeps `current`, `pendingPolls`, `replayFrame`, `replayPoll`, `ticksDone` and `writeFailed` of its own. The web code holds the canvas context, the key and button arrays, the cursor and the loop callbacks. `sessionRewind` resets its own list by hand, field by field, but nothing makes sure that termination or a rewind resets all of them together. Each new field is one more place where a reset can be forgotten.

I want to gather this into one platform record. The choices (`platform.script`, `platform.session`, the mapping) go at the top. The progress of the current run goes under `platform.run`, with `window`, `script` and `session` parts. Making a run fresh then means assigning a default-constructed run state, as `sessionRewind` now does with `SessionProgress{}`. Terminating and rewinding can share that one step and leave the choices alone. The alternative is to keep the statics and add more hand-written resets, but that repeats the problem. A static_assert keeps the Emscripten context handle type the same inside the shared record. Every accessor (`liveKey`, `liveMousePos`, `currentScriptFrame` and the rest) has to read from the record instead of its old statics.

The test should drive both ways of starting afresh, rewind and terminate, in one loop. With a script, it advances two ticks to frame 3 and checks the mouse is at 100. After the fresh start, the frame must be 1, the mouse must be 10,20 and W must not be held. For the session, it builds a three-frame recording and advances to the third poll, then starts afresh without selecting the session again. `sessionReplaying()` must still be true and the poll must return the first frame's mouse. TearDown must clear the session as well as the script, so that no test leaks state into the next.